On the home page, controls cover one another when a message shows. The floating button keeps its spot 16 from the bottom of the tab page, so a message bar that appears there lands on top of it. In a narrow window the message can also sit over the bottom navigation bar. In a short narrow window there is no room for the floating button beside the list's header at all. The floating button and the bottom bar should always stay reachable, and the floating button's action should stay available when the window is too short to hold it. History selection should also be able to hide the floating button while it has a bar of its own.

Today placeOverlays() puts fab_ 16 from the end edge and 16 from the bottom of pages_, mapped into the home page. It does this on resize, and once more on a zero-length timer after the layout settles. It does not know about the navigator's message bar. When a message appears, the bar is drawn over the tab page and can cover the floating button. In narrow mode it can also cover navBar_. Nothing moves the button when the bar shows or hides, so even a placement that took the bar into account would be out of date.

My first step is to make the button's bottom edge depend on the bar. In placeOverlays() I read navigator().messageBar(). If it is visible, this page is the one the navigator is showing, and the bar has a parent, I map the bar's top into my coordinates and take the smaller of the usual bottom and 16 above the bar's top. To keep that current, I install an event filter on the message bar in buildChrome(). I re-place on Show, Hide, Move and Resize, because the bar can change height or position without a resize of my own. The bar lives outside this widget, so filtering its events is simpler than adding signals to it. The bottom bar is a separate problem: the message has to sit above it. I tell the navigator through setMessageBarInset(this, …), using navBar_'s height when narrow and 0 when wide, from placeOverlays(). Every layout pass then refreshes the inset. That API lives on the navigator, and I still need to confirm it handles a per-page inset the way I expect.

Lifting the button is not enough in a short narrow window. With the button lifted above the message, it would run into the clipboard card or the list header. So below a height threshold I dock the action into the app bar instead. kDockedFabBelow is 272, sized from the clipboard card and the list at their minimum plus the divider. isFabDocked() holds when chrome is built, the page is narrow, and pages_ is shorter than that.

The docked button is appBarFab_, a QToolButton placed before appBarAction_. It shares onFabPressed(), and updateFab() gives it the same glyph, tooltip and accessible name. It uses scheme().onSurfaceVariant, not the floating button's colour, so it reads as an app bar icon. The tab order in narrow mode has to include it between the menu button and appBarAction_. A hidden widget in that list is probably skipped, but that is worth checking.

Visibility has to follow two inputs: docking, and whether a tab wants the button at all. History selection has its own bar and needs the button gone. I add setFloatingButtonWanted(bool), which stores fabWanted_ and re-places. placeOverlays() then sets fab_ visible when wanted and not docked, and appBarFab_ visible when wanted and docked. Keeping every visibility decision in that one function avoids the two buttons falling out of step. One edge case: placement runs before the navigator has this page shown, which is why I check isShown(this). A bar belonging to another page must not push this page's button.

A test should try several window sizes: narrow tall, narrow short, the smallest size, wide tall and wide short. It should show a long message and check isFabDocked(), which of the two buttons is visible, and the docked tooltip. It should check that the message bar intersects neither the visible floating button nor the bottom bar. After the message is dismissed, the floating button should be back at 16 above the tab page's bottom, and the scan button, filter button, card, floating button and bottom bar should all sit inside the window without overlapping.